PlainText and ReadableText each carry their own copy of the logic that reads one piece of text outside a tag: decoding an entity, or falling back to a literal ampersand or a single byte. The two copies can drift apart, so one function might end up decoding text differently from the other. I want one shared definition so both behave identically. Their output should not change.

Both PlainText and ReadableText decode text the same way today. When they are not inside a tag and the byte at i is '&', they call Entity. If it returns 0 they treat the ampersand as a literal "&". They then advance i by the length, but never by less than 1, so they cannot stall. Any other byte is copied as a one-character string and i moves past it. PlainText does this inside an else-if chain next to its tag skipping. ReadableText builds a local piece and then loops over it. I will move this into a small helper in the anonymous namespace. It takes i by reference and returns the decoded string.

I prefer a helper that returns the piece and advances the index over one that writes into an out parameter. That way ReadableText can loop directly over the call, and PlainText can keep assigning to its existing piece, which it still needs for the " " it produces for tags. The edge cases must stay the same: an unrecognised entity gives "&" and advances one byte, a known entity advances by its full length, and i moves forward by at least one on every path. A test should pin these down for both functions. It should cover a named entity, a bare "&" followed by text, and an "&" as the last byte.